Relocatable links (-r) lose their inputs' section groups. The output has no group sections, so a later final link cannot throw away duplicate COMDAT copies. Such a link is also slow when inputs have very many sections, such as objects built with one section per function. It fails outright once the output's section count reaches the reserved index range: the counts and symbol section numbers are truncated to 16 bits and come out wrong. A relocatable output should keep every group that can still be expressed, and it should use ELF's extended section numbering when the count calls for it.

Today `Sized_writer` lays out only the link's own output sections, so a `-r` output has no `SHT_GROUP` at all, and COMDAT identity is lost. Section numbers are also squeezed into 16 bits. `Out_symbol::shndx` is a `uint16_t` filled by `static_cast`, and `write_file` casts `sections_.size()` straight into `e_shnum` and `e_shstrndx`. Past `SHN_LORESERVE`, symbols point at the wrong sections and the header lies. Separately, `make_relocations` scans every section header of the input file for each input section it visits. That is quadratic per file, which is exactly what hurts with many small sections.

For groups, I only carry over an input group whose non-relocation members all reached live output sections, and whose output sections hold nothing but those members. If a member were merged with unrelated content, an emitted group would drag that content along when a later link discards the group, so such groups are dropped. I check this in a new `find_groups`, run from `lay_out_sections` before the ordinary sections. That way each group section gets a slot right after the null section and precedes its members. The slot's contents can't be written yet, because they need output section indexes, the relocation sections made by `make_relocations`, and the signature's output symbol from `map_reloc_symbol`. So `fill_groups` runs after both. If the signature doesn't map to a symbol, or no members remain, I turn the slot into an empty `SHT_PROGBITS` rather than renumber every section afterwards. Members are deduplicated by output index, each member's relocation section is appended, and all of them get `SHF_GROUP`.

Group slots have no `vusk_section`, so other code must tolerate that. `make_relocations` has to skip entries whose `section` is null. `make_symbols` must not make a section symbol for a group. The loop that links relocation sections to the symbol table has to cover `SHT_GROUP` too.

For large counts, I widen `shndx` to 32 bits and add `in_section`. `SHN_ABS` and `SHN_COMMON` are themselves at or above `SHN_LORESERVE`, so the value alone can't say whether it needs escaping. Any in-section index at or past `SHN_LORESERVE` is written as `SHN_XINDEX`, with the real number in a `.symtab_shndx` table. That table is allocated only on first need and placed right after `.symtab`. This moves `.strtab` by one, so `symtab.link` must be computed after the symbols are written. In the ELF header, a count at or past `SHN_LORESERVE` becomes 0 with the real count in section 0's `size`. An oversized string table index becomes `SHN_XINDEX` with the real index in section 0's `link`.

For the relocation lookup, I build each file's list of (target section, relocation section) pairs once, with a stable sort by target. Then `make_relocations` does a `lower_bound` on `in->index`. The stable sort keeps file order among several relocation sections aimed at one target. The existing filter on type, info, alloc and entsize still runs on each candidate, so behaviour shouldn't change beyond speed.

Tests should pin down several things. A `-r` link of objects with COMDAT groups should yield a `.group` with the input's flag word, `sh_link` at the symbol table, `sh_info` at the signature symbol, and members that include their relocation sections, all marked `SHF_GROUP`. A group whose member shares an output section with other input should not appear. A group with a member index of 0 or out of range should also not appear. A link producing more than `SHN_LORESERVE` sections should give `e_shnum` 0 with the count in section 0. It should carry `.symtab_shndx` with correct entries, and leave `SHN_ABS` and common symbols untouched. Relocation output for files with many sections should match what the old scan produced.